Opening a DXF and saving it again loses every header variable the host doesn't write itself (units, dimension settings and so on). Only a fixed handful comes back, at defaults. Saving should keep the drawing's other header variables as they were read, so a round trip changes nothing.

Today writeHeader emits only a fixed set of variables: version, code page, $EXTMIN, $EXTMAX, $CLAYER and $HANDSEED. It also writes $INSBASE, $CELTYPE, $CECOLOR and $LTSCALE, always with hard-coded defaults. Whatever else the file carried is dropped because nothing carries it from the reader through the database to the writer. Now the reader collects the other variables into DxfHeader::variables. The importer stores them on the database and the exporter hands them back. Here in the writer's header I need the DxfTables struct to hold them and DxfWriter to keep its own copy, set in writeClassesAndTables alongside layerStates_, so writeHeader can reach them.

Rather than forcing the four defaulted variables into the kept list, I write each default only when the drawing didn't supply it. Defaults come first, then the drawing's variables in file order, so saving twice is stable. Codes 0 to 9, 300 to 309 and 1000 go through text() for encoding, and other codes go through pair(). A test should load a drawing with a custom $LTSCALE and an extra variable. Saving it should keep both, with no duplicated $LTSCALE, and a second save should give identical output.